The plug-in host library needs to let a caller keep the plug-in's shared library loaded in the process after the plug-in is unloaded. By default, unloading should still take the library out of the process. The `velora-host info` command wants to keep the library loaded, and the tests need to check both behaviours.

I still need to read `PluginHost::unload` to see exactly how it releases the module today. What I want is an opt-in on `HostOptions` that skips the final release of the handle, while the default still releases it. I'm adding the opt-in instead of changing the default, because most callers benefit from a clean unload. Commands like `runInfo` can ask for the module to stay. `runInfo` will set it, probably so that whatever the plug-in left behind stays valid after `unload`.

The test checks mapping from outside the host. It calls `dlopen` with `RTLD_NOLOAD` and immediately `dlclose`s any handle it gets, so the check itself never changes the reference count. This only works if nothing else in the process still holds the probe. The earlier test loads a second host, so I'm noting in a comment that this test relies on everything being released. The kept-mapped case comes last, because after it the probe stays resident for the rest of the process. The test needs `<dlfcn.h>`, and the test target may need to link `dl`.